The sensor test sources do not follow one layout. Function bodies open their brace on the signature line, empty class bodies are written `{}`, and long parameter tables are hand-aligned, so they do not match how the rest of the code is meant to look. As a result, every edit to these files picks up layout noise in review. I want this file, and the fault-mode tests, reply-shaping helpers and virtual sensor next to it, brought to the project's formatting style. Test behaviour must not change: the same tests and parameter cases, in the same order.

Right now this file writes every free function and test body K&R-style, with the opening brace on the same line as the signature. That covers `SingleOf`, `PrintTo` for `RegisterCase`, and each `TEST_F` and `TEST_P`. `ConfigurationReadBack` ends in a bare `{}`. The `INSTANTIATE_TEST_SUITE_P` call for `BothProfiles` is aligned by hand, one `RegisterCase` per line, hung under the opening parenthesis of `::testing::Values`. None of this is wrong for the compiler. It just isn't the layout the formatter produces, so any later edit that runs the formatter would reflow unrelated lines.

I'd rather apply the formatter than adjust braces manually. Hand edits drift, and the point is for a formatter run on these files to leave them untouched from now on. In this file that means function braces move to their own line, the empty class body becomes `{ }`, and the instantiation breaks after `INSTANTIATE_TEST_SUITE_P(`. The `RegisterCase` values then pack two to a line instead of standing one per line.

I'm not reordering or regrouping the cases by profile to make the packed list easier to read. The order of `Values` decides the generated parameter indices and test names, so I keep it exactly as it is. Bodies inside the tests, such as the `for` loop in the profile-one singles test with its brace on the same line, remain untouched. Only function-level braces move. Comments stay verbatim, including the one explaining address 247, 9600 baud at index 3 and even parity at index 1, and the notes on libmodbus and profile-2 restart behaviour. The designated initializers passed to `Begin` keep their form.

The same pass has to cover the neighbouring test-support code, or the style stays split. In the fault-mode table, the trailing comments on `FaultCase` fields get realigned. The `FaultCase` entries still go one per line, because each one is long, but they are re-indented under a broken `::testing::Values(`. In the reply-shaping helpers (`Avoiding`, `AppendCrc`, `Holds`, `ForeignReply`, `ModbusCrc`, `ShapeReply`, `StreamByte`), the one-line `if`/`for` bodies move onto their own lines. In the virtual sensor, `CloseFd` and `OpenTerminal` get the same treatment. `State`'s constructor also gets its initializer list broken before each comma, with an empty body on separate lines. None of these touch logic. In particular, the CRC loop and the garbage bytes stay identical, and the comment on `slave` just realigns.

One edge case needs care: a reflow must not split or join anything inside a string or comment in a way that changes meaning. The `FormatRequest` expectation string, for example, must stay intact. I'll also check that no macro argument list loses a comma or parenthesis when it is reflowed. A mismatch there would still compile in some cases but produce a different parameter list.

No new test is needed, since the behaviour is meant to stay the same. What should hold afterwards is that the suite builds and runs with the same set of tests and parameter instances as before, and that every case in `BothProfiles` and the fault table keeps its values and position. A formatter dry run over these files should report no further differences. That confirms the config and the sources agree, and it keeps future changes here free of layout churn.